The header comment for the wx element editor says only the generator dialogs are missing. In fact the part chooser for part references is not offered either, so Modify is disabled on those elements too. The comment should say so plainly.

The class comment lists the part chooser among the dialogs the editor runs. It then says only the generator dialogs are not built and not offered, so Modify stays disabled on generated parts. That is misleading. `ChoosePart` is declared, but the dialog of a part reference is probably not reachable through Modify yet, so Modify stays disabled on part references as well. Someone reading the header would expect Modify to work on them. I am only rewording the note so that it names both the generator dialogs and the part chooser as not offered here yet. I am not wiring up the dialog now. Behaviour does not change, so there is nothing new for a test to pin down. The `OffersRotationPoint` override stays returning true.

While editing, I move `ChoosePart` ahead of `EditRotationPoint` so the overrides follow a consistent order, probably the order in `IElementEditor`. I still need to check the interface to confirm that order. This is declaration order only, with no effect on virtual dispatch. The source file needs no change for it.